An "off the arc" index reading with zero or blank minutes gives the wrong correction. A reading of 2° 0' comes out as 60 instead of 120, a full degree away from 2° 0.1' (119.9). The whole degrees should count, so that results stay continuous across the zero minute mark.

For off-the-arc readings the value is the reading's degrees in minutes less the drum minutes. That is how 2° 22.3' gives 97.7, and it matches the value form 1° 37.7'. The tests currently expect a drum reading of "0", or an empty minutes field, to give 60 for 2 degrees, and a comment says the drum counts 0 rather than 60. So the conversion probably borrows a degree and treats the drum as 60 minus the reading, then special-cases a zero drum as contributing nothing. The special case is what loses the degree: 2° 0.0' becomes 60, while 2° 0.1' is 119.9. That jump makes no physical sense.

My fix is to drop the zero special case so a zero drum follows the same rule as any other reading, rather than adding a second patch on top of it. I still need to check that blank minutes parse as 0 in that path. The test should expect 120 for both "0" and "", and 119.9 for "0.1", to pin down continuity. The 22.3-minute case, the value form and the on-the-arc case must keep their current results.